An NTFS file with several hard links shows up in the recovered listing under only one of its names. The wanted behaviour is to list it under every name, the way fls does, each time with the same data. This includes links whose names sit in extension records or behind a non-resident attribute list. Users browsing by path should find the file wherever it was linked.

Today NtfsRecordInfo carries a single parentRecord and name, and TakeName fills them from whichever $FILE_NAME the name-space rule picks. Every other name a record holds is thrown away, so a file with 151 links appears once. I need the record to keep all its non-DOS names (POSIX, Win32, Win32&DOS), each with its own parent, name space and characters. That means a small struct per name and a vector of them next to the existing fields. Extension records can hold nothing but more names of their base record, and the scan loop currently skips any record that ParseFileRecord rejects. So I also need a flag telling the scan that a FILE record was decoded at all, separate from whether it was accepted as a listing entry. DecodeFileRecord sets it once the attribute walk finishes.

The scanner then gathers names per base record and makes a copy of the file for each extra name that differs in parent or name. A copy whose data is behind a non-resident attribute list gets its extents resolved directly, because the copy's new id no longer matches the MFT record. Tests should check that every fls path is listed at that same path. They should also check that all 150 /Links names read back as "linked".